When a file is queued from a site's list, the transfer screen opens on its own over that list. Once the download finishes, tapping the book in the recent downloads does not open it. The screen just falls back to the library root and the reader never appears. Tapping a finished download should open that book in the reader, over the library, as it does when the transfer screen sits inside the multi-view container. Closing the reader should leave the user in the library. Otherwise users have to go and find a book they just downloaded.

In `BookTransferViewController::openFinished`, the code records the jump target through `LastStatusRestore` (local path, book name, jump mode). It then pops its navigation controller to the root and only goes on if there is a `QNMultiViewController` to dismiss. When the screen was pushed by itself over a site's list, `qnMultiViewController()` is null, so the method returns after the pop. The jump state is stored but nothing acts on it, and the book never opens. That is the bug.

For the no-multi case I want the library's root to carry out the jump it already knows how to do. That root is the front of the navigation stack, which I expect to be a `LocalFilelistViewController`. I'll call its `jumpStart()` and leave its own navigation to the book to take this transfer screen away. I shouldn't pop to root first, because popping could release this controller before the call. So I hold a `shared_from_this()` reference for the duration, and I move the pop-to-root below the null check so it only runs on the multi-view path. The multi-view path stays as it is. If there is no navigation controller, the stack is empty, or the front is not a `LocalFilelistViewController`, I simply return. That case no longer pops to the root as the old code did. Whether `jumpStart()` really removes the transfer screen as it navigates needs a check in that controller.

The test needs a book that actually opens. Until now `Two.cbz` on the server is just pattern bytes. In `serveShelf` I'll build a real flat book with `makeFlatBook` and move it into the served shelf. `makeFlatBook` writes into `docs()`, so that directory has to exist earlier, before nginx starts. The file is no longer `patternBytes(20000, 4)`, so both tests that check the downloaded `Two.cbz` must compare it with the served file instead of the pattern.

The queue-from-a-site test should pin the new flow. After the transfer finishes and the loop goes idle, it should tap "Recent Downloads" and then "Two.cbz". It should then assert that a `BookViewController` is on top and that its `fileName()` is `docs()/Two.cbz`. Pressing escape should leave a `LocalFilelistViewController` on top. That last step replaces the old "Back" tap as the check that the user lands in the library.